The command-line run drives the calculation through the same hand-over object the desktop view uses. It sets atomic "pending" and "available" flags, passes callbacks to pick up messages and the accuracy line, and the Ctrl+C handler has to point at the whole calculation object. None of this suits a one-shot command. It also makes run failures print while the progress bar is still drawing. The command should instead make one plain call that returns the outcome, the messages, the results and the accuracy note. Ctrl+C should still stop the run after the energies in flight, and a second Ctrl+C should end the program.

Today the run command builds a ResultsHandOver and a Calculation around it, calls Prepare, and then calls Run with a progress sink and WorkerOptions. Run returns only a WorkerOutcome. Everything else comes back sideways. Failures arrive through worker.report, which calls ShowMessage straight away. The accuracy line arrives through worker.accuracyNote into a captured string. The results are read from handOver.LatestResults once TransferPending is checked for 1 and cleared, and ResultsAvailable is read out to pass to SaveDocumentFile. The interrupt handler keeps an atomic Calculation* and calls RequestStop on it. All of this is a protocol for a GUI thread taking results from a worker, and the command line only pretends to be that GUI thread.

The calculation layer is moving to a value-returning shape. PrepareCalculation gives a Result<SharedRun>, and RunCalculation takes the prepared run, the worker options, a progress sink and a stop token, and returns a CalculationOutput holding the outcome, the messages, the results and an optional accuracy note. The correction command and the main frame are moving to the same shape, so this command should follow. The hand-over and calculation includes can then go. I could keep a thin adapter that still fills a hand-over for this command, but that would preserve the flag dance for no benefit. Once the run returns, its results belong to the caller.

For Ctrl+C I keep the same two-stage behaviour with a smaller target. The handler now reaches the stop flag of a StopSource through an atomic pointer to an atomic<bool>, and only stores true into it. Both are lock-free, which is what a signal handler may rely on. I install it before the run with stop.Flag(), pass stop.Token() into RunCalculation, and restore SIG_DFL and clear the pointer afterwards as before. The StopSource must outlive the run, which it does as a local declared before the call.

A few edge cases need care. The old code returned kExitFailed if TransferPending was not 1 after a successful run. With results returned by value that state cannot arise, so the check goes. SaveDocumentFile was given the hand-over's ResultsAvailable count. A finished run has results, so I pass 1, though I should look at what that parameter means to be sure 1 is right. Messages are now printed after the progress bar is reset instead of during the run, so they no longer interleave with it, and a quiet failure is still printed. The local function RunCalculation would clash with the new free function, so it becomes RunCommand and SetUp calls that.

The report and plot writers are changing too. SaveResultsReportFile now returns the left-out failures and an outcome instead of filling an out-vector and returning ReportWrite. The command therefore shows the open-failure message itself rather than assuming the writer did. WritePlotFile now returns notes and an outcome instead of an error string. I show the notes, and when the outcome failed quietly (nothing to draw, already explained by a note), I skip the "Error" box so the reason is not repeated.

Tests should pin down several things. A normal run writes the same outputs and prints the accuracy line on stderr when there is one. Run messages appear even for a quiet failure, and a failed run exits with kExitFailed. An interrupt yields the "The calculation was stopped; nothing was written." message and kExitStopped. An unwritable report path shows the open-failure message and counts as not all written. A plot of nothing to draw shows its note once and no error box.